A paused recording does not behave correctly when playback starts while it is paused. The wanted behaviour: the recording stays paused and unwritten during playback. A later recStart resumes it instead of opening a new file. Pause and continue keep working, and RecordStop finishes it from the paused state and writes the original file. This matters so a paused take is never lost or replaced by a stray start.

The host exposes recStart/recStop along with RecordPause, RecordContinue, RecordStop and playStart, and reports state transitions such as "record-pause", "record-resume", "play-start" and "record-stop". Today, starting playback while a recording is paused probably doesn't respect the pause. Playback either finalizes or discards the paused recording. A following recStart then likely begins a fresh recording to the new path instead of resuming. I need to look at how playStart interacts with the recorder's paused state. I also need to check what recStart does when a paused session already exists, and make both keep the paused session intact.

The test should pin down the whole sequence. First, record and stop first.wav so there is something to play. Then start paused.wav, drain, pause, and call playStart on first.wav, which should report only "play-start". paused.wav must not exist yet. recStart with x.wav must report "record-resume", meaning it resumes the paused session and ignores the new path. After that, pause/continue/pause should report the expected single states. Finally, RecordStop should return 0, report only "record-stop", and leave paused.wav written. Exact state lists make sure no extra stop or start events sneak in along the way.